Exporting a LAS file over one that already exists should change only its contents, and today it can change more than that. The old file's permission bits, owner and group should stay as they were. If the chosen name is a symbolic link, whether to another folder, through a chain of links, or to a file that does not exist yet, it should stay a link, and the file it points to should receive the export. No temporary file should be left behind. When the folder takes no new files, as with system folders like /proc, the message should name that folder as the cause and not say the file "was not found".

The writer probably builds the export in a temporary file and then renames it over the target. The existing tests suggest this: an older file is kept when writing fails, and it is left alone when the disk fills up. That design is worth keeping. Renaming a fresh file over the target, though, replaces the directory entry with a new inode. The new file gets the process's umask and owner, not the old file's. If the name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is never updated. The error path probably turns a failed create of the temporary file into a generic "not found" message, even when the folder exists and simply refuses new entries.

I don't want to write in place, even though that would keep the inode, permissions and links without extra work. A failure halfway through would destroy the older export, and the surrounding tests require that it survive. So I keep temp-then-rename and fix what it gets wrong. First, I resolve the chosen name to the file it finally denotes. That means following links one after another and resolving each relative target against the folder of the link that holds it. A dangling link resolves to the path it names, so a link to data/new.las produces data/new.las. Second, I create the temporary file in that final file's folder, so the rename stays within one filesystem and lands on the real file instead of the link. Third, if the final file already exists, I copy its mode onto the temporary file explicitly so the umask cannot narrow it. I also try to carry over its owner and group, which succeeds as root and otherwise is only attempted. A failed chown should not abort the export.

For the refusing folder, I need to look at how the create failure is reported now. If the folder exists but the create fails, the message should say "The folder <parent> does not accept new files." using the parent path as the user gave it. Both /proc and /proc/self are good probes: each is a real directory that will not take a new regular file.

Several edge cases matter. A link to a link must end on the regular file, and the intermediate link must stay as it is. After writing through each link, all three links must still be links, and data/well.las must keep mode 0600. Cleanup must remove the temporary file on every path, success or failure. A test that counts the entries under the test folder, expecting data, its two files and three links, catches any leftover temporary file. Owner and group stay the same trivially when the test is not root, so the case with another owner (chown to 65534) runs only as root.

The tests should pin down the following. For modes 0600, 0640, 0666 and 0660, the mode bits, uid and gid are equal before and after writing, and the last data line matches what was exported. Reading through each link gives the same text as the target, and that text starts with "~VERSION". For both /proc targets, exactly one message box appears, it does not contain "was not found", and it does contain the folder sentence.

The writer releases the grid after it writes, so each loop iteration has to rebuild the line and clear the results before writing again. Otherwise the second write would export nothing.